The translation file class has an optional direct I/O mode, turned on with SetDirect, that keeps a second descriptor opened with O_DIRECT through /proc and sends suitably aligned transfers through it. That adds a second open descriptor, refusal handling and alignment rules to every read and write, along with a dependency on /proc. I want the translation file back to one plain buffered descriptor for all reads and writes. SetDirect should no longer exist, callers should simply not ask for it, and durability should rest on Flush as it already does.

Today SetDirect(true) takes the access mode of m_fd with fcntl and reopens "/proc/self/fd/<m_fd>" with O_DIRECT, retrying on EINTR. It keeps the result as m_directFd only if fstat shows the same device and inode. For each chunk, ReadAt and WriteAt ask DescriptorFor which descriptor to use. DescriptorFor returns the direct one only when the offset, the remaining count and the buffer address are all multiples of vmplat::kDirectIoAlignment, and only if no earlier EINVAL has set m_directRefused through DropDirect. If a direct transfer fails with EINVAL, the loop marks direct I/O refused and retries the chunk buffered. Close starts with SetDirect(false) so that the extra descriptor is closed.

That is a lot of machinery around two pread/pwrite loops. It also means the same file is accessed both through the page cache and around it: an unaligned tail after a short direct read goes buffered, and any unaligned request at all goes buffered. I would rather not rely on the kernel keeping those views consistent. There is also a mutable atomic flag, changed from const methods, a second descriptor to track, and a silent fallback whenever /proc is missing or the file system refuses O_DIRECT. Keeping the mode and tightening it, for example by making every caller use aligned buffers, would still leave two descriptors and the refusal path in place. Removing it is simpler, and Flush remains the durability point that the class documents.

So SetDirect, DescriptorFor and DropDirect go, together with m_directFd and m_directRefused and the public comment that describes the mode. ReadAt and WriteAt issue pread and pwrite on m_fd directly. The loops keep their existing behaviour otherwise: a read stops at zero bytes, a write of zero bytes returns ERROR_WRITE_FAULT, EINTR retries, and any other errno goes through LastErrno. The observer call at the top of ReadAt stays as it is. Close no longer needs the SetDirect(false) call and just closes m_fd and clears the path.

The source file no longer uses the aligned buffer header or <cstdint>, which was there only for the uintptr_t address check, so both includes can go. The header loses its atomic member. I still need to check whether the header itself includes <atomic> for anything else. Every caller of SetDirect in the project has to be found and changed to simply not ask for it. I also want to check whether vmplat::kDirectIoAlignment and the aligned buffer helpers are still used elsewhere, or whether they become dead. The XML-RPC files moving to a shared kGoTrafficMethodTls constant are unrelated to this class.

For edge cases, the behaviour that matters is reading past the end of the file: it must return a short count with S_OK rather than an error. Writes must still be followed by FollowOwnChange, so that the change stamp logic is unaffected. Since ReadAt is const and no longer touches any mutable state, concurrent reads on one object have nothing shared to race on besides the descriptor itself, and pread handles that.

Tests should pin down that reads and writes at aligned and unaligned offsets, with aligned and unaligned buffers, round-trip the same bytes. A read that crosses the end of the file should return the short count. Reopening after Close should work and leave no extra descriptors behind. Any existing test that calls SetDirect must be removed or rewritten, since the call no longer compiles.